Today, playing back a recording with "use recorded settings" on, or loading a configuration during playback, overwrites the user's own settings in place. The meter view, parameter tables, masks and weighting are all affected. Saving a configuration then writes the recording's values as if they were the user's. When playback ends, the user's settings do not come back. A configuration loaded over a playback should also be read over the user's own settings, not over whatever the recording laid. Users should get their own settings back and be able to save them, whatever a playback did meanwhile.

Right now ApplyToPlayback copies the snapshot's record straight into the live DeviceSettings through CopyRecordKeepingIndexes. When UseRecordedSettings is off, it restores only the meter view from a local copy of the live record, using the file-local CopyMeterView. Nothing keeps the user's values anywhere else. With recorded settings on, the recording's meter view and tables simply replace the user's. The configuration path has the same flaw: it fills `copy` from `*DeviceSettings`, and SaveConfiguration also reads `*DeviceSettings`. Whatever a playback laid is therefore treated as the user's and written to disk.

I want the user's settings to have one owner and the playback to lie over them as a layer. The new settings-layer module holds the user's record and tables while a layer lies. In ApplyToPlayback I call LayOver before anything is copied into the live record. It lays LaysRecord always, and adds LaysMeterView and LaysTables only when `recorded` is true, so I move the `recorded` computation above that call. Without recorded settings the meter view still comes back from `live` as before; only the record but the meter view moves into the layer. I could keep patching the live record piecemeal, as the configuration file's ApplyDuringPlayback does. That would still lose the user's values whenever playback ends or a save happens, so I am not taking that route.

Loading a configuration has to stay consistent with the layer. For Configuration and PlaybackConfiguration snapshots I call PrepareLoadOverUsersSettings after BringSettingsIntoRange. That ends a peer's layer and gives a recording's tables, masks and weighting back to the user before the load. At the end of ApplyDuringPlayback, UserConfigurationLoaded(s.Settings) marks the loaded record as the user's. The other file's ApplyDuringPlayback repeats CopyMeterView's six fields by hand. I am moving CopyMeterView out of the anonymous namespace so it can be shared, probably declared in SettingsSnapshotApply.h. The INI loader reads over UsersDeviceSettings. The saver writes from it and swaps the user's tables in place with WithUsersTablesInPlace. It takes UsersAveragingInterval only when no layer holds the record.

A test should start playback with recorded settings and then save a configuration. The saved file must hold the user's meter view and tables, not the recording's. After playback ends, the user's values must be back in force. With recorded settings off, the user's meter view must survive playback unchanged. Loading a configuration during playback must leave the loaded record as the user's once the layer ends. I still need to check that Playback mode never calls PrepareLoadOverUsersSettings.